The Windows platform code finds the plug-in's own DLL handle in three separate places, each with its own copy of the same module lookup. Keep one shared way to get the module holding this code, so the preferences dialog, the editor window class and the module folder lookup all agree on it.

The preferences dialog file defines its own `ownModule()`. It calls `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT`, passes its own address, and returns the handle, which is null on failure. The window code has an identical static helper. `moduleFolder()` inlines the same call against its own address. Since every copy resolves to the same DLL, I move the helper into one shared Windows header, `OwnModule.h`. This file then just includes it, and its `fill` and dialog code keep calling `ownModule()` unchanged. The shared version has to keep the null-on-failure result, because `moduleFolder` now relies on it to return an empty string.

The window file loses the comment that went with its copy of the helper. I fold that explanation into the class-registration comment there: the class is named after the module so two plug-in copies never share a class. The address passed must belong to code inside this DLL for the lookup to stay correct. That still holds if the helper is inline or defined in a source file of the same module. No new test is needed. The existing dialog and editor tests cover behaviour, which should not change.